The high-scores window can't be dismissed or driven from the keyboard. Escape should close it the same way OK does. Enter should press whichever button has the focus, or OK if no button has it. Keyboard-only players should be able to leave the window without a mouse.

frmHiScores overrides only closeEvent, which routes a window-system close through its own way out. Key presses fall through to QWidget, so Escape and Enter do nothing. The framed windows are getting the same handling through FramedWindow::keyPressEvent, with closeLikeButton and defaultButton. frmHiScores derives from QWidget, though, not from that base class, so I write its own keyPressEvent instead of borrowing those hooks. Escape maps to cmdOkay. I click the button rather than calling the slot directly, so the usual clicked handling runs. Return and Enter, including the keypad key, press the focused QPushButton, or cmdOkay when the focus is not on a button. Every other key goes to QWidget::keyPressEvent.

I need the QKeyEvent include and a declaration in the header. A test should check that Escape acts like OK, and that Enter with focus on another button presses that button. It should also check that Enter with no focused button presses OK.